Reading a large text line by line costs more than it should. Today each line is fetched with its own call, and every call works out again where it stands in the buffer's 64-byte masks before it finds the next LF. On big inputs, such as the millions of lines of a long route, this per-line overhead is a real share of load time. I want a way to go through all the lines of a text in one pass. It must yield exactly the same lines as reading one at a time, including CR-LF, lone CRs, Ctrl-Z as end of text and lines split across the buffer's edge.

Right now `lire_ligne` has an inline fast path. When the line starts inside the buffer and does not begin with Ctrl-Z, `fin_reguliere` recomputes the block index and a `restants` mask from the current position. It then takes the first LF bit and gives up if an irregular bit lies before it. Otherwise `lire_ligne_morcelee` reads byte by byte. So each line pays for finding its block and masking it again, even though consecutive lines mostly sit in the same block.

My plan is a template that walks the lines and hands each one to a callback. Its inner part, `lignes_regulieres`, loads the LF and irregular masks of a block once. It then clears LF bits one at a time, calling the callback for each line and trimming a CR just before the LF. It stops, leaving `debut_` at the first line it cannot take, when an irregular byte falls before the LF or the byte after the LF is Ctrl-Z. That second check matters because the text must not seem to go on past its end. It relies on a masked block always having a byte after it. The byte-by-byte reader then handles whatever is left. I could have kept a faster `lire_ligne`, but it would still rebuild mask state on every call, so I am making `lire_ligne` plain byte-by-byte and moving it out of line. The callers that read many lines probably need to switch to the callback form, and that still needs a look.

The tests need to pin down that the callback form and the one-at-a-time form agree. I will run every existing parametrized cut case through the new path with small buffers and a large one. I will also run many random texts, dense with LF, CR, Ctrl-Z and NUL bytes, through both readers with buffer sizes near and across the 64-byte edge. Those results are compared against a one-byte buffer, which has no masked block at all.